Zooming out today needs Alt held during the left-button release. On desktops where the window manager uses Alt with a click to move windows, that gesture never reaches the fractal view. The right button should give the same zoom-out: a right click in the view zooms out about the click point.

Right now the only way out is OnLeftButtonUp with altHeld set. It passes the selection to ZoomRegion. If a Region comes back, it sets the engine's region and size, shows the region and recomputes. I want the right button to end up in that same path, so I'll pull the zoom step out of OnLeftButtonUp into a private Zoom(altHeld). Copying it would let the two paths drift apart. The right-button release then sets a single-point Selection at the release point, calls Zoom(true) and resets to kNoSelection, which behaves exactly like an Alt release after a press at that same point.

Only a press inside the view should count. For that, a rightPressed flag is set on WM_RBUTTONDOWN, the view takes the capture, and OnCaptureChanged and a left-button press both clear it. A right press during a left drag (selecting == 1) is ignored. A release outside the client area cancels and still releases the capture. The test should cover several cases: a stray release does nothing; a press followed by a release outside the client computes no rows and leaves no capture; a real right click matches ZoomRegion with Alt at that point, computes every row and leaves the selection reset.